The scene test fixtures each repeat the same setup by hand: a fresh test context, aspect 1 with its projection, fixed render state, glow texture and cleared texture and display-list slots. The copies have already drifted (one fixture never clears display lists). Tests need one shared way to start from the state scenes expect.

Today NightScenes and FrameTest each open with UseGlTestContext at GlTestWidth by GlTestHeight, then set DemoSettings.aspect to 1, call ResizeViewport, InitFixedRenderState and CreateGlowTexture, and zero TextureTable. NightScenes also zeroes DisplayListTable and FrameTest does not, so a FrameTest case can start with stale display-list names from an earlier context. I am adding UseSceneTestContext to the test support file, next to UseGlTestContext. It makes the context first and returns false if that fails, so fixtures keep their single ASSERT_TRUE. Then it does the rest of the setup in the order the fixtures use now. It zeroes both tables after CreateGlowTexture. I should check that the glow texture does not live in TextureTable, because the zeroing would wipe its slot.

The header gets a declaration with a comment that lists the resulting state. Both fixtures switch to the helper. FrameTest keeps UseManualClock and its scene-table setup, and NightScenes keeps its black textures, after the call. The support file needs the render_state, viewport, frame, models and images headers. A test should pin down that after the call every TextureTable and DisplayListTable entry is 0 and DemoSettings.aspect is 1.